Today the catalogue lives only in a database file in the user's home. A team cannot share one catalogue. The only guard against two writers is a lock file, and it does nothing across machines. We want the catalogue store to be able to use a catalogue kept on a PostgreSQL server. Loading, saving, backup, restore and export should work the same way they do for the file. A second writer should be refused with a message naming who holds the catalogue. A save should never overwrite changes another program stored since this one loaded.

Right now CatalogueStore is tied to the home's SQLite file at every step. LoadRecords runs a SELECT on QLData through query_ and reads the rows with ReadStoredRows. SaveAllRecords deletes QLData and inserts each catalogue entry in a loop that builds the row itself. BackupDatabase and RestoreDatabase work on files under paths_. lockForWriting takes a QLockFile in the data directory. None of this gives a team a shared catalogue or a lock that works across machines.

I will add a useServer(address) that holds an optional server catalogue object. Every operation then branches on whether it is set. Connecting goes through one helper that asks the Ui for a password, in Document mode, naming the server's address. All the entry points reuse that helper, so it has to be harmless to call again once connected; the server class probably needs to make it so. The home's files still get created on first run even with a server, because they hold the full-text indexes. whole_ must not be set to true in that case. An empty local catalogue tells us nothing about what the server holds.

I want the file and server paths to share the row shape. Building StoredRow values moves into StoredRowsOf, and the insert loop moves into InsertStoredRows, which takes a per-row callback for progress. Then SaveAllRecords computes the rows once and hands them to a writeRows that either sends them to the server in one go or runs the old transaction. Reading goes through a matching readRows. Both of its paths show the error themselves, so LoadRecords calls failLoad(nullptr) and does not report the error twice. I prefer this split over duplicating both flows, because the test suite runs the same cases against both backends.

Locking on the server: if the server lock is already held, nothing needs doing. If the server names another holder, the store goes read-only and lockHolder_ takes the holder's description, as with the lock file. A failure to reach the server must not be taken as a sign that another writer exists. lockServer swallows that exception and leaves the load to report it. Saves on the server can find the stored catalogue changed since it was loaded. When StaleCatalogue comes back, whole_ is set to false so that later saves are refused, and the error is shown. closeForExit closes the server connection so the writer's lock is released.

Restore on the server lists backup generations. It refuses when read-only and confirms with the usual message. It picks the newest generation without a fault, and it asks before falling back to an older one. For that question I pull the existing "older copy" wording out into confirmOlderCopy, so both paths ask it the same way. If reloading after a restore fails, the replaced catalogue is put back. Export and import skip the local database-file existence check when a server is in use, and the afresh-if-damaged repair applies only to the file. I'm also adding ExportToFile, which writes the whole in-memory catalogue to a new file and refuses unless it is whole.

The tests should be parameterized over File and Server. They should check that one program's save loads identically in another, including tabs, newlines, backslashes, non-Latin paths and a category password. They should check that a second writer opens read-only with CatalogueInUse and a reason that contains the holder's pid. They should also cover a stale save being refused, and restore picking the right generation.